A rendered beat comes out as a bare WAV today, with only the fmt and data chunks. Nothing in the file marks where each play of the beat starts, so anyone who loads it into an editor has to find the play by ear or by counting samples. The beat's WAV should carry a named cue marker for every play. That marker data follows the samples. Players must still read the audio as before, and other readers must not mistake the marker bytes for sound. Odd-length sample data should also get its pad byte so the file stays valid RIFF.

The test helper `Samples` assumes the data chunk runs to the end of the file. It decodes 16-bit values from byte 44 while `at + 1 < b.size()`. That is true only while the file ends with its samples. Once a beat's file carries a cue chunk and a LIST chunk after the data, this loop would decode those marker bytes as extra samples. Every comparison built on `Samples` would then fail, or pass for the wrong reason. The float helper `FloatSamples` has the same assumption after its 58-byte header.

The fix is to read the data chunk's own size instead of the file length. In the 16-bit file that size sits at offset 40; in the float file it sits at offset 54. Samples end at the header's end (44, or 58 in the float file) plus that size, capped by the file size so a truncated file cannot send the loop past the buffer. A file shorter than 44 bytes has no size field to read, since `U32` would index past the end, so the helper must give an empty result before reading. I could subtract a fixed 68 bytes for beats instead. That would tie the helper to one marker count and wrongly trim note files, which carry no markers. Walking every chunk is more than the tests need, because data always follows the canonical header here. The pad byte after odd data also falls outside the declared size, so bounding by size leaves it out as well.

The size expectations must change too. A beat with one play gains 68 bytes: a 36-byte cue chunk and a 32-byte LIST. That applies to the lone-beat size in the concurrency test and to the "a beat" case in `ComposeBeat`. The note file stays 44 + 2 × 176400. The concurrency test compares whole files byte for byte, so it checks that concurrent calls write the markers identically.